A damaged settings file can store an absurd window size, such as 100000 by 100000 pixels. At startup the program then tries to open a window that large, and the toolkit crashes while painting it. Stored widths and heights should be held to what a real screen could show, so a corrupt file no longer takes the application down while ordinary sizes load as before.

ReadWindowSettings already guards some of its values. Top and left are raised to at least 1, and the day count goes through ClampDayCount. Width and height, though, come straight from ReadInt with no upper bound. A huge stored size therefore reaches the window unchanged, and with it the chart bitmaps sized to match, which probably means gigabytes of allocation before the toolkit gives up. I'll add one constant next to the day-count limits, MaxWindowExtent at 8192, larger than any screen in use. Each dimension is passed through std::min against it. I'm capping only the top end; I'm not adding a lower bound here because that is not the reported crash. The header comment on ReadWindowSettings should also say that too-large sizes are reduced to the limit.

The data-driven test should cover a value far past the limit, INT_MAX in one dimension with a normal value in the other so that each dimension is capped independently, the limit itself (inclusive, left untouched), and an ordinary 1920×1080 that passes through unchanged. The fuzzer should gain a check that width and height never exceed MaxWindowExtent after reading.